The list of folder-key suffixes for a module's tree (".Private_Type[]" through ".Controls[]") is written out in a globals header, even though tree-key handling now has its own home. The list should have one source, so the globals and the tree code cannot drift apart.

Today kGroupKeySuffixes is a constexpr std::array of 13 C strings spelled out in this globals header. Next to it sits gGroupKeySuffixes, a runtime std::array<std::string, 13>. The suffixes describe how project-tree folder keys are built, so they belong with the tree code. ExistProjektNode is also moving out of the generic view header into the trees area. If two copies of the list exist, one can be edited without the other. I would rather have the tree code own treekeys::kFolderSuffixes and keep kGroupKeySuffixes here as a constexpr reference alias to it. Existing callers keep the old name and don't need to change.

This header then has to include views/trees/treekeys.h. gGroupKeySuffixes stays declared with size 13, so the new array must still hold exactly 13 entries in the same order. That probably deserves a static_assert. A test should check that the alias and the tree constant are the same object, and that each entry still matches the string it had before.